Sprite-sheet paths such as the common resource, score digits and price digits sheets are spelled out again in several screens: the main menu layout header, the game layer, the history screen and the prop unlock layer. The copies can drift apart. Each sheet's plist and texture path should be declared once and shared by every screen. The main menu should also stop treating a missing player record as a normal case.

Right now the MainMenuLayout namespace holds plist and texture constants for the main menu sheet, the common sheet and the score-number sheet. It also declares a user() helper that returns null when there is no records owner. GameLayer keeps its own private copies of the common, score and price sheet paths, HistoryRecordLayer passes literal strings, and PropUnlockLayer repeats the common and bottom-bar paths. I'm moving these into one shared sheets header. Each entry pairs a plist with its texture, so callers such as the label constructors that need the texture take it from the same place as the plist. The layout header then keeps only the background, house and light images plus the per-device helpers.

I'm dropping user() and the QVGameUser forward declaration. Callers switch to gameUser() and stop checking for null, so the fallback values of 0 go away. Every caller of user() has to move over, and I still need to search the project for any I haven't found. A test should check that the shared paths resolve to the same files as before and that each screen still loads its sheets.